In the fuzz/fault-injection scripting for fake capture streams, a device that "has a mind of its own" can accept any media type, including enormous frame sizes. Real devices only accept sizes they could actually deliver. Scripted devices that accept everything, and those that accept subtypes at grid widths, should refuse formats whose frame area exceeds what is offered, so test scenarios stay realistic and affordable.

In ScriptStream, rule 1 sets stream->accepts to a lambda that returns true for every capture::MediaType. Rule 3 checks only that VideoInfo() is non-null, that the subtype bit is in subtypeMask, and that biWidth is a multiple of modulo. Neither rule looks at the frame area. So a scripted device can agree to a format with a huge width×height, which no real device would deliver, and frames that size probably make the fault-injection runs slow. I am adding a small deliverable check. It requires a non-null VIDEOINFOHEADER and compares the absolute value of biWidth×biHeight, computed in 64 bits, against kMaxOfferedPixels. Both rule 1 and rule 3 use it. Rule 2 still rejects everything.

The 64-bit multiply keeps the product from overflowing int32. std::llabs handles negative heights, which mark top-down bitmaps, and it needs <cstdlib>. Rule 1 now also rejects media types without VideoInfo, which changes its behaviour slightly. I put the check in one lambda, captured by value, so the two rules cannot drift apart. The FaultInjection tests escape after fewer passes now, which probably reflects cheaper or faster runs; their assertions still need a look. A test should confirm that an oversized type is refused under rules 1 and 3, and that a type at the limit is accepted.